Today the headless program can only print yield for the whole production line, and that needs Line.ini. A single station has no way to report its own yield by day from the run record files in its log folder. There is also no breakdown of how many drives were tested and passed on each port path. Operators need both reports to spot a weak station or a bad port. The per-port view is asked for by the name `--by-port`, next to `--yield` and `--line-yield`.

The options header has an `Action` enum that ends at `LineYield`, and `Options` carries flags like `verbose` and `json` but nothing that selects a per-port view. I need a new `Yield` action for the station's own yield, read from its run record files. I also need a `by_port` flag, false by default, that switches either yield action to tested and passed counts per port path and day. I am making `by_port` a modifier on `Options` rather than a second pair of actions. That way it shares the existing one-action count and reads naturally on the command line.

Several places have to follow. The parser has to add `Yield` to the action count and refuse `--by-port` unless the action is `Yield` or `LineYield`, with a usage error. `ActionName` needs "yield". `RunAction` must treat `Yield` as a no-op, as it does `LineYield`. `RunHeadless` has to dispatch to a record-yield printer and pass `by_port` to `PrintLineYield`. Tests should check that both yield actions parse with `--by-port`, and that `--start --by-port` exits with the usage status.